The persistence session keeps its own engine pointer and database name, and it asks the engine directly for a connection. Threads therefore have no connection of their own, and a thread that is finished with the database cannot let its connection go. Each thread should get and keep its own connection until it releases it. Prototype bookkeeping should also live in the database layer, so the persistence session sits on top of that layer and does not duplicate it.

At present CPrstDBSession stores m_engine and m_databaseName, and isOpen() just checks the pointer. connection() throws "Cannot find a database connection for session '%1'." / "The database is closed." when the session is closed, and otherwise returns m_engine->connection(). That gives every thread the same connection, and there is no way for a thread to give its connection up. The database layer should own this: it should open the engine with the declared prototypes, hand out a per-thread connection through a thread facade, and offer releaseThread(). I am putting CDBBaseSession in the oodb layer and having the persistence session hold one as a mutable member. It is mutable because connection() and releaseThread() are const on the persistence session, while the base session lazily creates per-thread state. isOpen, databaseName and connection all forward to the base session, releaseThread is exposed, and base() gives read access.

In the source file, open() goes through m_base.open, and close() clears the proxies and then calls m_base.close(). The closed-session message now reads databaseName() instead of the removed field. The old out-of-line connection() goes away. The base session keeps the same closed-database wording, but its module becomes "oodb". Callers that check the module probably need a look. The tests should pin down several things. A bad prototype must leave the session closed before the engine sees anything. Two threads must get distinct connections. A release must report true exactly once. After close, releaseThread() must be false and connection() must throw the closed message with the engine's name.